When the Save As dialog is already open and the name field is being edited, pressing Ctrl+S again should put the layout's name back into the field. Right now the field keeps showing the old typed text. The digit that follows must land in the field, not add a box.

Today open_save_as sets save_as_name from layout.name and sets show_save_as. While an ImGui text field is active, though, it edits its own copy of the text. So when Ctrl+S fires with the field focused, save_as_name changes but the widget ignores it. On the next frame the widget probably writes the stale buffer back. My fix is for open_save_as to clear the active ID when the active item is the save-as field, found through save_as_name_id. That way the field takes the focus again and picks up the freshly set name. I guard on ImGui::GetCurrentContext(), because open_save_as may run with no ImGui context, and on the id being known. I prefer this to poking the widget's internal state. Clearing the active ID only when it matches this field leaves other widgets' edits alone.

The test goes in the existing "digit typed into the save-as field" case. After the earlier typing, it sends Cmd+S and runs a few frames so the field can drop focus and regain it. Then it expects save_as_name to equal "New Layout". Next it types 7 as both a key press and an input character, and checks that the box count stays at 1. This pins down that focus really went back to the field rather than leaving the digit to the canvas shortcut.